Settings like VYK_DEVTOOLS written in a .env or .env.local file should no longer be pushed into the process environment, where every child process inherits them. The shell's devtools switch must still honour a value from those files, with the real environment still taking precedence.

Today the shell reads VYK_DEVTOOLS with std::getenv and accepts it only if it is valid UTF-8. That works only because load_env_file currently copies program variables from the nearest .env file into the process environment with set_environment_default. That copying is changing. File values will go into an in-process store through set_file_value, and the service-config test will check that env("VYK_DEVTOOLS") stays unset. Once that happens, a devtools value set only in .env.local would silently stop reaching inputs.devtools_env.

I will read it through config::program_variable instead, the same lookup that utf8_variable and ping_target are moving to. The test expects the process environment to win over .env.local, which wins over .env. I keep the UTF-8 check and set the field only when a value exists. Any other direct getenv or environment_variable calls for program variables still need a look. A test should pin down that VYK_DEVTOOLS from .env.local reaches setup while the environment stays clean.